Callers that need to put the desired-response, upper-bound or lower-bound curve back onto the raw curve's grid cannot do it through the view interface today. They want one call that rebuilds the chosen curve, makes it visible and returns it. That way the logic can be driven from tests with a fake view.

The view already has SetDesiredResponseCurve, SetUpperBoundCurve and SetLowerBoundCurve. The bound ones go through SetRawGridCurve with a mode and a style. There is also GetCurve(ECurve) to fetch a curve. Nothing joins these together. A caller that wants "reset this curve onto the raw grid and show it" has to know which setter to call and then reach into the view. That cannot be faked on an interface. The fake view in the tests already overrides methods such as StartReplaceCurveSection, so I am adding a virtual ResetCurveOnRawGrid(ECurve). The interface declaration and the header still need to be updated to match.

The implementation switches on the three supported curves, calls the existing setter, then takes the curve from GetCurve, calls Show() on it and returns it. Any other ECurve, including the raw curve itself, returns nullptr and changes nothing. I ignore the setters' bool results, as the current callers probably do. The fake builds the curve from the raw curve's points and counts resets per curve. Tests should pin down three things: each reset is counted, the returned pointer is the stored curve, and an unsupported value gives nullptr with no reset.